At login the starter runs the items through a separate watcher process, so that items which exit in their first seconds get recorded. Every start is a round trip to that watcher over a newline-framed request of executable, path and a hidden flag. That framing breaks on a path containing a newline. The watcher also duplicates the retry-on-refused-process logic and cannot be told apart in process listings. The whole login should run in one forked process that starts the items itself and stays behind to watch them. The invoking process should still end promptly, with the login's exit status.

Today the login launcher forks in its constructor. The first child forks again and exits at once, and the grandchild becomes the watcher and serves requests. For each item the main process writes the executable, a NUL, the path, a NUL, a hidden flag and a newline, then waits for a fixed-size answer holding an OSErr and a pid. The watcher splits on newline and NUL, picks the shown or hidden environment it inherited at fork time, and retries startDetached for the patience period while reaping through its EarlyExitWatch. It records each start and, once both pipes close, points its standard streams at /dev/null and watches. The main process only writes the login record.

That split causes the trouble. The framing fails as soon as a path or executable contains a newline. The environments have to stay frozen after the fork because the watcher holds its own copy. Any failure on the pipe turns into memFullErr. The retry loop repeats what startReaping already does in the caller. Instead of making the protocol sturdier, I'd remove it. The fork moves before the login work: the child does the entire login itself, so the items are its own children and its EarlyExitWatch can reap them directly. The parent does nothing but wait for one status byte on a pipe and end with it. That way whoever ran the starter still sees it end as soon as the items are started.

The new class is WatchedLogin, with begin, waitForChild, watch and finish. begin flushes stdout and stderr before forking so nothing buffered is written twice. It returns alone if the pipe or the fork fails, closing both ends in the fork case. In the child it names the process through a new setProcessName wrapper over prctl. finish in the child flushes the streams again before writing the byte, so the child's output is out before the parent exits. It then closes the pipe, points the standard streams at /dev/null, watches and exits. Alone or in the parent, finish just returns the status.

Several edge cases matter. If the child dies without writing, the read returns zero or fails, and waitForChild returns 1, which matches the documented failure status. The status travels as one unsigned char, which covers the 0, 1 and 2 the tool uses. The parent deliberately does not wait for the child, because the child outlives it while it watches. The name given to prctl is cut to 15 bytes. When the fork is refused, the caller goes on unwatched: watch() is null and startReaping falls back to reapEndedChildren. When a watch exists, startReaping must reap only through it, sleeping 20 ms between retries instead of calling reapChildWithin, so an early exit keeps its status for the record.

Other files need changes too. The header loses LoginLauncher and gains WatchedLogin. The kernel layer gets setProcessName and a prctl entry in its table. The login code's beginStarting takes the watch pointer in place of building a launcher. finishStarting no longer resets anything. The main flow has to call begin, have the parent return waitForChild, and pass its final status through finish. This file no longer needs PlatformLaunch.h. Whether the parent exits cleanly without running anything it shouldn't still needs a look at the caller.

Tests should pin down that the parent returns exactly the byte the child hands over. The parent should get 1 when the child closes the pipe without writing. A refused pipe or fork should give alone, with finish returning the status unchanged. watch() should be non-null only in the child. setProcessName should reach prctl with PR_SET_NAME.